These Terraformer sources and their tests no longer match the project's clang-format style. Several lines run past the column limit. Short switch cases sit on one line. Some constructor initializer lists and continuations are indented differently from what the formatter produces. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all to behaviour or test expectations.

The Terraformer test file has a few spots that disagree with the formatter. The FilterCurveEvaluates case table is indented differently inside its braced initializer. The BlendMasksAndMerge cases array packs five operator entries onto two lines. The `at` lambda in the sixteen-bit height-field test is one long line. The related sources have the same kind of drift. Long `ConsoleMethod` declarations and `Con::errorf` calls overrun the limit. The switch in `Terraformer::blend` puts each case and its `break` on one line. `Terraformer::maskFBm` has a signature that wraps at the wrong point, and `setTerrainInfo` has one that does not wrap at all. The `GuiTerrPreviewCtrl` initializer list uses a three-space continuation where the formatter wants four.

Nothing here is a logic problem. I could fix only the lines that are clearly too long, but that would leave the file unstable: the next formatter run would still rewrite the case labels and indents. So I'll run the formatter over the affected files and accept its output as it stands, including choices that look slightly odd. Two examples are the one-column shift of the FilterCurveEvaluates case entries inside their braces and `ConsoleMethod(` breaking right after the parenthesis when its doc string is too long to fit on a continuation line aligned under the arguments. Hand-tuning those would only fight the tool.

Some things must stay untouched. String literals can't be split, so long doc strings and error messages keep their exact text, and only the surrounding call wraps. Numeric expectations in the tests stay the same, such as the byte count, the sample heights, and the per-operator values at 10 and 20. The long smoothing expression in `Terraformer::smooth` only gets re-wrapped and re-indented, so its arithmetic must remain identical. The formatter may reflow the rest of the touched files as well, so I'll check each hunk for token-level changes rather than trusting it blindly.

For verification, no new test is needed. The existing Terraformer and Terraformer-terrain tests should pass as they are, which shows behaviour is unchanged. A formatter dry run on these files should then report nothing to change, and that is the property I actually care about keeping.